The helper process grows and keeps its memory after bursts of connections or runs, because each thread gets its own allocator arena and freed memory is never returned to the system. It can also run out of file descriptors under load. Memory should shrink back once the work is done, and the descriptor ceiling should be as high as allowed.

Today main only ignores SIGPIPE before reading whether a new instance was requested. Nothing shapes the allocator or the descriptor limit. A burst of connections or runs spreads its allocations over many per-thread arenas, and what gets freed probably stays mapped. The pool's worker threads already notice when they go idle, so that moment is the natural place to hand memory back. Doing it on a timer or after every run would cost more and could land in the middle of a burst. Arena bounding has to happen before any thread starts, so it goes first in main, and I install the idle action right after it. Raising the descriptor limit can fail. That should be logged rather than treated as fatal, because the helper still works with the default limit.

This needs the platform layer to provide boundAllocatorArenas, releaseFreeMemory, raiseDescriptorLimit (returning something with an error message), and setPoolIdleAction. Those are in other files and still need checking. The run test that performs many runs is the place to pin this down. It should install a counting idle action and assert that the count grows over the burst, so freeing really happens once the pool settles. At the end it should clear the action with nullptr so later tests stay unaffected.